The example and export tests each repeat the same setup by hand. They make a temporary folder and clean it up themselves, create a song object from the class store and fill it, and build an in-memory resource stream to capture exported bytes. The examples test creates a folder under /tmp and deletes it only on its last line, so a failed assertion leaves the folder behind. I want these tests to share one set of test-support helpers for temporary folders, song objects and in-memory output. That keeps the tests short and makes sure they clean up after themselves.

In this examples test, FilesAreWhatTheGeneratorMakes calls mkdtemp on a "/tmp/tonvik-demos-XXXXXX" pattern, runs make_demos into that folder, compares each song and instrument file against the example, and then calls std::filesystem::remove_all at the end. That cleanup only runs if the test gets that far. If an ASSERT_EQ on the system call fails, the function returns early and the folder stays behind. SongsRenderLoudWithoutClipping has a different problem. It creates an ovk::COvkModule through morvane::q.classStore, queries IOvkModule, releases the raw object, locks the module and assigns the song, unlocks it, and then builds a CResource and CResourceOs by hand to capture the WAV. The WAV export tests and the thread test repeat the same object setup almost line for line.

I want shared helpers in the song-file test support. CTempFolder makes the folder in its constructor and removes it in its destructor, so cleanup happens even after a failed assertion. It offers Get() and Path(name). SongModule(song) builds a filled module from a COvkModuleData and throws if the interface query fails. WriteToMemory takes a std::function over morvane::IOutputStream and returns the bytes. WriteToMemory already exists there as a template in an anonymous namespace, so I lift it out and give it a std::function signature so the header can declare it. I prefer a RAII folder over adding a scope guard in each test, because the WAV file-export test also writes under /tmp and can use the same type.

ExportWav now runs inside a lambda, so its result has to leave the lambda. I capture a TWavExportResult that starts at Failed, set it inside the lambda, and assert it is Completed after WriteToMemory returns. Starting at Failed means the assertion cannot pass by accident if the lambda never sets the value. The module is const, and I still call Get() on it to pass it to ExportWav. With this done, the test file no longer needs <filesystem>, CMorvane.h, CResource.h or CResourceOs.h.

Other changes go with this. The WAV export fixture loses its SetUp. LoadGolden builds a local song and calls SongModule, so EmptySongGivesAHeaderOnly has to load "empty.tonvik" itself. Its byte-by-byte comparison moves into a FirstDifference helper that returns -1 when the inputs are equal. The thread test uses SongModule too. The tests should behave as before: the same byte comparisons against the examples, the same peak and clipping checks, and a temporary folder that is gone once each test ends.